The main-window tests are more verbose than they need to be. The resize test spells out each window size as a hand-written sequence, wrapped in a small struct and two layered helpers. The snapshot test repeats the same pixel-check line nine times. A separate test exists only to show that closing the window leaves no tick callback running. I want these tests shorter and table-driven, with the same coverage: window sizes and the minimum, the row layout, the captured snapshot colours, and a clean close. The rest of the test suite is being trimmed the same way.

Right now the resize test asserts the starting 1200 x 800 size and then makes three setSize calls, each followed by frames(2). Every step except the final return to 1200 x 800 checks the window's width and height, and every step calls expectRows. That helper builds a Box from getWorldPosition and getActualSize for the root, top bar, tree, divider and inspector. The Box struct, boxOf and the Box-taking expectBox exist only to serve expectRows, and they add a layer that someone reading the test has to unpack. The 1600 x 900 step also checks the root's getPreferredSize. The actual boxes already cover that, so I can drop it.

I'll turn the size sequence into one table. Each row holds the requested width and height and the size the window is expected to hold: 1200 x 800, 1600 x 900, 700 x 300 held at 1200 x 400, and back to 1200 x 800. The loop calls setSize, runs two frames, asserts the held size, and checks the five boxes inline with a single expectBox that takes x, y, width, height and a label. SCOPED_TRACE inside expectBox gives the label, and a trace per case gives the requested size. That keeps a failure message as clear as it was. The first row calls setSize with the size the window already has. That is harmless, and it still confirms the initial layout. The layout numbers stay the same: a bar 50 high, the tree fixed at 600 wide, a divider 4 wide, and the table starting at 604. I'm replacing expectRows rather than keeping it, because the loop body is now the only caller and inlining it reads better. Once Window is used only through the fixture, the direct include of the Window header may no longer be needed. The build will tell me whether something else still brings it in.

For the snapshot, the nine EXPECT_EQ lines collapse into a table of x, y, a light-or-dark flag and a label. The points mostly stay the same. The generic tree sample at 300, 400 goes. The bar, the bar's last row, the tree's first row, the tree's last column, the divider, the divider's bottom end at 603, 799, the table's first column and the table interior all remain. Those carry the boundary information. The 300, 400 point added nothing beyond what the tree's first row and last column already check. The colours stay 24,24,24 for light and 16,16,16 for dark.

The destroyed-window test only reset mainWindow, resized the raw window and ran three frames. I can fold it onto the end of the snapshot test. By then the capture is finished, so resetting mainWindow, resizing to 1500 x 800 and running frames(3) tests the same thing: a tick callback left behind would run on a freed object and crash, or show up under a sanitizer. SUCCEED() added nothing, so it goes. I grab the window pointer before the reset, as the old test did. The test name grows to say that it also closes cleanly.

One edge case: ASSERT_EQ inside the loop stops the whole test at the first bad size. That is acceptable, because the boxes for a wrong window size would be meaningless anyway.

What the tests must still pin down is unchanged: the minimum clamps requests below it on both axes, the layout follows the window down as well as up, the colours at each region boundary are exact, and tearing down the main window leaves the application's frame loop safe.